The library check spends most of its time reading rows because every row's location runs through three replacements and a trim, even though most locations contain no slash at all. The check should read rows faster and still treat locations exactly as before.

Today kNormalLocation always coalesces `location` to an empty string, collapses doubled slashes three times and strips trailing slashes. For a location without any slash, all of that work returns the value unchanged. I plan to wrap the expression in a CASE on instr(`location`, '/'). Rows containing a slash keep the full replace-and-rtrim path, and they need no coalesce there, because instr is only true when the value is non-null. Every other row goes straight through.

Two edge cases decide how the skip path is written. A NULL location makes instr NULL, so it falls to the ELSE branch, where coalesce still has to give ''. A location stored as a number would have come out of replace as text, so I cast it to TEXT to keep its type the same for comparisons and grouping. A test should pin the NULL, numeric, plain, doubled-slash and trailing-slash locations to their former results.